Today, at start-up, the station forcibly ends any earlier copy of itself and does not wait for it to be gone. The handsets that copy held may take a moment to come back, and the old copy may still be writing the records file when the new one opens it. The new copy should instead ask the earlier copies to close, wait until they have finished their run, and only then look for handsets or open the records file. While it waits it should say what it is doing, and it should give up cleanly if it is stopped during the wait.

Right now `InitInstance` calls `KillOtherInstances` just before the modal window runs and throws away the result. Because the kill does not wait, the new copy can reach for handsets and the results file while the old one still has them. That call also sits too late: `main` opens the results file long before `InitInstance` runs. So I am moving the step into a `WaitForOtherCopies(const CopyWait&)` that `main` calls once the arguments are known good and before `OpenResultsFile`. It calls `CloseOtherInstances`, which asks the other copies to close and waits for them. A wait that can take time has to be able to report progress and be interrupted. `CopyWait` therefore carries a `say` sink and a `stopped` test, and `main` wires `stopped` to the stop signals. The `say` lines go to stderr and are kept, then replayed into the dialog log once it exists.

A `m_othersGone` flag makes the call idempotent. `InitInstance` still calls it with an empty `CopyWait`, and with no stop to listen for, that call can only end with the others gone. When there is no process list, start-up goes on silently as before. Only `kStopped` counts as failure, and on that `main` returns 0 without opening anything. The Win32 and process tests move from expecting SIGKILL or TerminateProcess to expecting a polite close: SIGTERM on one side, exit code 7 from a closed window on the other. They also check, with no extra waiting, that the earlier copies are already gone once the starter has continued. I am adding a case showing that other users' processes are left alone.